The settings file lists every run option twice: once as a field in the saved selection and again in LoadSettings and SaveSettings, which copy it key by key into and out of the window's options. Adding or renaming an option means touching several places, and it is easy to forget one, so an option can fail to be saved or restored. I want the saved selection to carry the run's options as a single value, so the settings file keeps in step with the options by itself. PayPay-only and the order stay part of the selection.

Today SavedSelection keeps its own booleans (uniqueRows, newOnly, recordHistory, deepSearch, townSearch, postalLocal, contacts) next to payPayOnly and the order. In LoadSettings I copy runOptions_, assign each field from the saved copy, and call SetRunOptions. Two options sit on checkboxes instead: chkOpt1 holds PayPay-only and chkOpt2 holds unique rows. SaveSettings reads the same fields back one at a time. RestoreSelection and btnClearClick each have their own hand copy of this. Every new option widens all of these sites, and that duplication is the problem.

My plan is to make SavedSelection derive from RunOptions. The header is to say that the keys are read and written by one table in savedselection.cpp. With that, LoadSettings can pass the whole saved value to ShowRunOptions, and SaveSettings can assign CurrentRunOptions() into the RunOptions part of the selection through a static_cast. PayPay-only stays outside RunOptions. It decides which places a search lists, so it is part of the selection key and stays on its own checkbox, which I am renaming payPayOnlyBox. Unique rows moves into the options, so chkOpt2 goes away here. The includes move to engine/job/savedselection.h along with the engine reorganisation.

There are edge cases. The order of the assignments in SaveSettings does not matter: the base assignment could come later, since it would overwrite nothing of the selection's own, but putting it first could spare a later reader confusion. The history file and the report page are not stored in the settings file, so on load they come back as a fresh RunOptions has them. I should check that ShowRunOptions does not drop window-only state such as the town-data problem that btnClearClick used to carry over. A test should round-trip every option through WriteSavedSelection and ReadSavedSelection, check that a missing file or a missing key gives the RunOptions defaults (recordHistory stays true), and check that the key order in a new file is unchanged.